When a scheme pack arrives in several chunks, the frame does not behave cleanly while it loads. The cover should show a "Загрузка плана (N%)..." text that rises with each chunk and replaces the previous one, on the plain gray cover and with no animation. The answer timeout must not fire just because the final chunk is slow when progress is still coming in. Once the last chunk lands, the plan should appear as it does for a single-piece pack. Without this, a large plan looks stalled or shows a false timeout to the user.

The frame currently handles one pack answer per request, and a timeout cover covers the case where no answer comes within answerDelay. The lateAnswerReplacesTimeout test shows that a late answer can replace the timeout text. A chunked pack is a different case. Intermediate progress answers come through setSchemepack as "Загрузка плана (N%)" lines. The frame should treat each one as proof that the request is alive, so the pending timeout is cancelled or restarted rather than left running. Each progress text should also replace the cover text without switching to a movie or to another cover class.

My plan is to treat progress answers as non-final in the frame. Each one updates the cover label, keeps the "grayness" class, drops any loading movie, and stops the answer timer from turning into a timeout message. Only the final chunk should build the plan. Making answerDelay longer would be the wrong fix, because large packs can always run past any fixed delay. Special-casing the timeout text is also wrong, because the real fact is that the server has answered. Percentages must stay strictly above the previous value and below 100 until the last chunk. Once the last chunk arrives, the plan replaces the progress cover.

The test fixture needs a way to split a pack into pieces and to hold back chunks. From the test's use, this means filePiece for the chunk size, chunkLimit to stop after some chunks, and sendHeldChunks to release the rest. These probably go in the answer stub, and they still need checking there. I also register pack 8 with the same plan markup and binds as pack 9, so this test uses its own scheme id and does not affect the other tests.

The test sets 64-byte pieces and a limit of three chunks, then calls setScheme(1, 8, false). It waits for three progress lines in the log and checks that the percentages strictly increase and stay below 100. It then checks that the cover shows the last percentage with class "grayness". After waiting answerDelay plus 200 ms, it checks that the text is unchanged and that no movie is set. Finally it lifts the limit, raises the piece size to 4096 and releases the held chunks. The plan for 8 must then show, and more than three progress lines must have been logged.